Several source files, including the review tests, have drifted from the project's formatting style. Lines are hand-wrapped where the formatter would join them, others are too long, braced lists and trailing comments are aligned inconsistently, and some include blocks are out of order. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change, and any formatting check flags these files. I want them brought to the formatter's output, with no change in behaviour, so future changes only show real edits.

The review test file builds its `Library` fixture with `dir.WriteFile` calls that are wrapped by hand, aligned under the opening parenthesis. The formatter would break those calls differently: right after the parenthesis for the first file, and before the call for the Cyrillic path. The `decisions` initializer in `DecisionsCountsAndMarkedFields` has column padding the formatter no longer agrees with. The `NaturalOrder` table packs several `Case` entries per line and ends with a trailing comma, which the formatter takes as a request for one entry per line. The long `EXPECT_EQ` in `CsvQuoting` splits its concatenation at a point the formatter would not pick. None of this is a bug. The files simply do not match the formatter's output.

Other files need the same treatment. In the review header, `Problem` is spread over three lines but fits on one, and the trailing comment after `paths_` is out of line with the one after `pathEnds_`. In the review implementation, the two `FieldsOf` initializers, the long `SameRules` conjunction and the `std::mismatch` expression are all wrapped by hand. The review window source has `<algorithm>` mixed into the Qt includes, and `QFontMetrics` sorts after `QFont`. Its constructor initializer list sits on one overlong line, and it has a few overlong statements. The benchmark source lists `QLineEdit` before `QApplication`, and has a braced `std::string` initializer and a counter expression that the formatter would lay out differently.

I could hand-edit only the worst lines, but that leaves files that still fail a formatter check. The next person to touch them would pull in the rest anyway. So I will run the formatter over each affected file and accept its output whole. Its choices can look odd in places: the seven-element `std::string{3, 0, 0, ...}` becomes one element per line, and the `NaturalOrder` cases lose their compact grid. I accept that for now. Keeping the grid would mean removing the trailing comma or adding format-off markers, and that is a separate style decision. The comment inside the cases array has to stay directly above the path-prefix cases it describes.

What I have to watch is that nothing but whitespace and include order changes. The string literals matter most. The UTF-16 byte string, the `"eng\0old"s` comment with its embedded NUL and `s` suffix, and the CSV expectation with its `\r\n` and run of commas must come through byte for byte. Every `Case` keeps its operands and expected sign, in the same order. The `decisions` vector keeps its seven entries in order, since they are indexed against `lib.files`. Moving `<algorithm>` below the Qt headers should be harmless, because the standard headers are self-contained. It is still worth a build to be sure no file was relying on the old order.

No tests need new behaviour. The existing review tests, `NaturalOrder` and `CsvQuoting` among them, should compile and pass exactly as before. The benchmark should still build and produce the same tree of files. A second formatter run over these files should change nothing, and that is the check I care about most.

If the project has a formatting check in its build or review tooling, it probably lists these files. It needs a look afterwards to confirm they pass.